The command line's own error texts for a calculation point are built inline as English literals in the request code, and the same sentences are written again in the selection command: "not a number", the "mixes in no outdoor air" refusal, the unknown series and refrigerant lists. Language codes also appear as bare 1, 2, 5 and 6. Each wording should live in one shared place, looked up by name, so both commands stay in step and the texts can be reviewed or translated together. Users should see the same messages as before.

Today the point request code builds most of the errors it returns by string concatenation. It writes the unknown series message with a hard-coded list of the four series, and the unknown model message with an inline ternary that adds the series list only when the series part of the model fails to parse. It also builds the decimal separator warning out of single characters and returns a literal "not a number". The mode table pairs each screen word with a raw integer, and `modeOf` and `buildRequest` repeat those integers. The selection command holds near-copies of several of these sentences, so any rewording has to be made twice and they can drift apart.

I want the point request code to look up its sentences through the shared command words by key: `unknown_series`, `model_or_size`, `unknown_size`, `not_a_number` and the rest, with arguments such as the quoted input, the size list or the series name passed in. I also want the named language constants (`kItalian`, `kEnglish`, `kSpanish`, `kRomanian`) in place of the digits. The values behind those names must match the old integers, or the request's `languageCode` would change for every screen mode word. I considered keeping a local helper that assembles the sentences from pieces. But the point is one table shared with the selection and project output, so a key lookup is the cleaner route.

A few cases need care. The unknown model message has two shapes, so I will use two keys, `unknown_model` and `unknown_model_and_series`, chosen on whether `modelSeries` parsed. Both take the quoted model and `sizeList()`. The list in the mode message used to start with "cooling, heating, or a word of a screen's mode list:" from `modeChoices`. That preamble now belongs in the `unknown_mode` text, and the helper shrinks to `screenModeWords`, which returns only the words, each after a blank. So the template must not add its own space before them. The separator message gets its two characters as one-character string views of local chars. They are only read during the call, which is fine.

`numberProblem` returns a string, and callers in both commands compare it with "not a number". They treat that sentinel as "let the screen's own words handle it" when there is an input box. If I change only the returned text and leave the literal comparisons, that path silently breaks. So both `buildRequest` and the selection command must compare against `commandWords("not_a_number")`. An enum result would be sturdier, but that is a larger change to the function's contract than I want here.

`commandWords` with no arguments probably hands back a view, so where a `RequestError` or `refuse` needs a `std::string` I wrap it. The argument form returns a built string. The command words header has to be included. The matching keys in the table (`compressors_cooling_only`, `compressors_range`, `mixes_no_outdoor_air`, `unknown_refrigerant`, `model_not_of_series`, `give_series_of_size`, `give_model_or_series_size`) still need checking to confirm they exist and carry the right number of placeholders.

Tests should pin the exact text of each refusal for typical bad input: unknown series, unknown model with and without a good series, a model that is not of the given series, a size without a series, an unknown size and an unknown mode listing all eight screen words. They should also cover the wrong separator and the Bristane nonzero outdoor share. Another case should check that a non-number in a boxed field still falls through to the screen's wording rather than being refused early. Finally, `languageCode` should come out as before for an English reading, for Spanish and Romanian mode words and for the default Italian words.